The doctor module's public free functions (the check list and lookup, planning, running and applying repairs, the log file path and the report text) use capitalised names. The rest of the code, including this module's own helpers and the Qt API around it, names functions in lowerCamelCase. That mismatch makes the code harder to read and makes callers guess which style a function uses. These functions should follow the project's usual lowerCamelCase naming. Behaviour, messages, the log file and command-line output must not change.

The header declares the doctor API with names like DoctorChecks, FindDoctorCheck, PlanRepair, RunRepairSteps, ApplyRepair, DoctorLogFile and DoctorReportText. Its own implementation file already leans on lowerCamelCase helpers such as checks(), stepText, rightsProblems and makeRefusal. The signature-audit code and transitionList are being brought into the same style in the same sweep. So the capitalised names are an inconsistency to fix, not a rule to extend. I rename each declaration and definition to its lowerCamelCase form and keep every signature exactly as it is. I also fix the comment above RunDoctor that refers to the order of DoctorChecks(). RunDoctor itself keeps its name in this pass, and it probably needs a look later.

I use a plain rename and add no deprecated aliases, because as far as I can tell all callers are inside the project. Those callers are the command-line runDoctor (the fix loop, the log path and the report text), TDoctorDialog::repair and undo, and the repair tests. I still need to search the whole tree for any other uses before building. I also check for name clashes. doctorChecks does not collide with the anonymous-namespace checks(). In the dialog, planRepair and applyRepair do not shadow the repair() and undo() slots. The undo parameter of applyRepair is unaffected.

Nothing should change at runtime, so the existing tests are the guard. The apply, undo and re-apply cycle must leave the state repaired. A repaired check must plan to nothing. The log file must be written. The stale-repair case must change nothing. A clean build that compiles every caller confirms the rename is complete, and the tests confirm the renamed calls still drive the same logic.